When a canton is named after the charges on the field, the charges are still laid out over the whole field. The canton is painted over the dexter chief afterwards and hides a charge. In "Argent three annulets and a canton gules" the first annulet disappears entirely. The same happens with "on a canton gules a cross argent". A canton should push the field's charges clear of it, the way a chief or a bordure already does, so that every charge stays visible. Blazons that add a canton should no longer lose charges.

Today the layout keeps charges below a chief and inside a bordure when those are named after the charges. The test for this covers chiefs, bordures and both together. A canton gets no such treatment. The charges are placed as if the field were free, and the canton, painted over the dexter chief, covers the top-left one. The existing comment says as much: a canton hid one of them wholly. The cause is that the room computed for charges below a later chief or label does not account for a canton.

The fix belongs beside the chief and label handling in the below-the-label layout. When a later canton follows "a", the top of the charges' room should drop to the canton's bottom plus the same clearance used for a chief. This covers "and a canton" and "on a canton". I should skip the case where the word before "a" is "with", because there the canton probably belongs to a charge and not to the field. I would rather reuse the canton's drawn area from the ordinaries code than compute a second rectangle, so the layout and the painting cannot drift apart.

Pushing everything below the canton is stricter than needed, since only the dexter side is covered. But it matches how the chief is handled and keeps the grid regular. Conjoined charges then shrink to fit and should still touch.

In this test, the case table gains a canton flag that defaults to false, so the existing rows stay unchanged. Three rows exercise it: "and a canton gules", "a canton azure" after a comma, and the "on a canton ... a cross" form. For each charge box, the test asserts that it lies either right of the canton's right edge or below its bottom. That is the real property wanted, and it leaves room for a later layout that uses the space beside the canton. The test includes the ordinaries header to reach the canton's area. The torteaux row also keeps the tincture check, so the roundel's middle still shows gules.